In the local-network guard test, the loop over doubled-slash targets copies each QByteArray by value. Compilers or static analysis flag this as a range-for copy warning, and that noise should go away. The test must keep checking the same two paths and status.

In localNetworkClientsAreGuarded, the test walks two doubled-slash variants of the connect-direct route and expects 403 from each. The loop variable is declared as a const QByteArray by value, so each iteration copies an element of the initializer list. QByteArray is implicitly shared, so the copy is cheap, but clang's range-loop analysis and similar checks still warn about it. Binding to a const reference removes the copy and the warning. The list's temporaries stay alive for the whole loop, so the reference cannot dangle.

The body does not change. It builds the same JSON body, calls exchange on port 18306 with the bearer token through the other client, and compares the status to 403. The test should still cover both targets, one with the doubled slash after remote and one before connect-direct, and both should still yield 403. No other code needs to change for this. Similar by-value loops elsewhere in the tests may be worth a look.